The sum-range test builds its own lambda (10 ≤ sum ≤ 17) instead of going through the product's real sum filter step. A mistake in the actual 和值 step, in its inclusive bounds or in a reversed range, could therefore pass unnoticed. The test should drive the real step and cover single-value, extreme and empty ranges.

Right now sumRange generates all 1000 triples and calls filterPass with an empty first argument, a hard-coded false, and a lambda that keeps sums from 10 through 17. It then expects 560. That pins only my own restatement of the rule. It says nothing about how the product builds its sum step, or whether that step reads the box. The other tests are also moving from recomputed helper values to hand-worked expected values. So I want this test to go through the same path the UI uses. I fill a FilterStep with kind StepKind::Sum and the low/high bounds, then pass stepReadsBox(step) and stepTest(step, DrawState{}) to filterPass, rather than keep a second copy of the predicate.

I'll make it data-driven with expected counts worked out by hand from the number of 000..999 with each sum. That gives 10..17 → 560, 13..13 → 75, both ends 0..0 and 27..27 → 1 each, and the full 0..27 → 1000. The full range checks that both bounds are inclusive. Low above high should keep nothing (0). QTEST compares the kept count against the "kept" column.